Screen-reader users have trouble with several parts of the game. The board-size drop-down is announced by whatever size is currently picked, so nothing says what the box is for. The high-score dialog reads as a loose run of labels, and a player's time is never tied to the player's name or to a place. The finished-picture window is not announced by its caption, and any window the game shows may turn up unnamed or as an empty filler. Each of these should read sensibly, and tests should hold it that way.

The accessibility test class already checks several dialogs through the Iface and Where helpers. Nothing yet covers the setup dialog's BoardSizeBox, the three level groups in TRecordDlg, or the TViewForm guide window. The accessible interfaces that these tests depend on are being added elsewhere: a combo-box interface, a window interface, and a table built from rows of labels. In this file I only need to write tests that pin down what a screen reader gets from them.

For the board-size box, my guess is that the stock interface lets the current item's text stand in for the name. A user then hears "4 x 4", or whatever is selected, with no word saying what is being chosen. The test walks every index of BoardSizeBox. At each one it asks for the ComboBox role, the fixed name 拼圖大小, and a value equal to that item's text. Checking every index matters because a fix that only works on the default choice would pass a single check. I also want the new interface to keep what Qt's own combo exposes: exactly one child, which is the box's view(), and the showMenu action. If the naming fix dropped the list, that would be a regression.

The high scores are the larger gap. Each group box holds five name labels and five time labels laid out in a grid, and a reader meets them one by one. I could simply give each time label a name that includes the player's name, but a table is a better fit. Screen readers already know how to move through rows and columns and to announce headings, and the dialog already has heading labels, 名稱 and 時間, above the columns. The test runs once for each level as data rows. Before building TRecordDlg it fills that level's recorder and timer arrays in Infobank, using times that differ by level, so a cell can't match the wrong level by accident.

For each table I check: the Table role, a name equal to the group box title, five rows, two columns, the two column descriptions, and ten children. Then for every row I check the row description 第 n 名, that the name cell reads the stored player name, and that the time cell reads FormatTime of the stored value. I also check that the time cell is a Cell and that its parent is the table. Its index must be 2*row+1, so the children run row by row, name first. Its table-cell interface has to report the right row, the right column and the right table. Finally, its column header has to read 時間 and its row header has to be the very same name cell. That last point is what lets a reader say the time together with the name that leads its row.

For the guide window, I turn ShowSourcePicture on and save the settings, build a TMainForm, attach a TViewForm, show the form, and wait until the view is visible. I expect the Window role and the name 完成圖. I then make a broader sweep of the application's top-level children. I skip the invisible ones and collect a fault for any window with a blank name, and for any window with the Client role and no children. Collecting everything first and reporting it through QVERIFY2 with Where means a failure lists every offending window, not just the first one.

The new includes cover what the tests touch: the record dialog and records, the view form, and QAbstractItemView, QComboBox and QGroupBox. The rest of the file stays as it is.